The test support code keeps several private copies of the table that maps x86 register numbers to Unicorn register IDs. There is a 64-bit table and a 32-bit table in CodeRunner, in the flat-run emulation helper and inside Emulator's register accessors. These copies can drift apart. I want one shared mapping that every emulator-driving test uses, so the tests agree on which register is which in each mode.

Right now CodeRunner::regId builds its own static r64 and r32 arrays. It picks one by mode_, masking the number with 15 in 64-bit mode and with 7 otherwise. emulateFlat repeats the same tables, but without any masking. Emulator's reg and setReg each declare their own r32 array for the non-64-bit path, while the 64-bit path already goes through emuReg. The support emulator header already holds emuReg, so that header is the natural home. I'll add a 32-bit counterpart there, plus a mode-aware helper for the rule "outside 64-bit mode only the 32-bit registers exist", and have each caller use that helper.

CodeRunner has to include the emulator header. Its regId then shrinks to a one-line forward to the helper. Masking stays as it is: n & 15 for 64-bit and n & 7 otherwise. emulateFlat gains that masking, but it only loops up to nregs, so nothing changes there. A test should check that register numbers 0–7 give the same IDs in both modes' 32-bit paths, and that 8–15 reach R8–R15 in 64-bit mode.